Switching on SQLite foreign keys and checking that the switch took effect is written out twice: once when a connection opens and again when a database file is prepared. The two copies can drift, and a mistake in one would silently leave a database without foreign-key enforcement. Running a statement with bound parameters is also repeated in the connection's exec and select paths. I want one shared way to enforce and verify foreign keys that every caller uses, and one shared path for running statements. Behaviour, status reporting and error messages must stay exactly as they are.

Today `SqlConnection::open` probes the file with a count over `sqlite_master`. It then runs `PRAGMA foreign_keys = ON`, clears `rows`, and reads `PRAGMA foreign_keys` back. If the result set is empty or the first value is not 1, it fails with "foreign keys cannot be enforced". The clear matters because `select` only appends to the vector it is given, and `rows` already holds the count. `prepareFile` in the database-file code repeats the same three steps almost word for word against `platform::` names. The reason for the readback is that SQLite quietly ignores the switch inside a transaction. Both copies have to keep that check, so it belongs on the connection.

My plan is a public member on `SqlConnection` that runs the pragma, reads it back into its own fresh `SqlRows`, and returns the status. Both `open` and `prepareFile` will call it. Since the vector is local, the `rows.clear()` in `open` goes away. The empty-rows test and the front-of-front read stay as they are. The member returns early if the pragma itself fails, which matches what `prepareFile` does now.

`exec` and `select` each prepare a statement, bail out on a failed prepare, bind every parameter and then call `SqlStatement::exec`. I will pull that into a private helper that returns the statement, so its `status()` carries either the prepare failure or the exec outcome. `exec` keeps resetting `lastRowsAffected_` to 0 first and only copies `rowsAffected()` on success. `select` checks the status once and then walks `next()` over `columnCount()` columns as before. Returning a status alone would not work, because `select` needs the live statement to step through rows. It depends on `SqlStatement` returning cleanly by value, and the existing "statement moved from" guard suggests it supports moves. If `exec` holds the statement as const, `status()` and `rowsAffected()` must be const members, which I still need to confirm.

Two smaller tidy-ups fit here. `SqlStatement::exec` can set `status_` in one expression instead of two branches, with the same result. In the `OpenExisting` URI branch, `open` builds a second `QFileInfo(path)`. It probably already holds one for the path, so I will reuse that object to build the `mode=rw` URI.

Edge cases. When prepare fails, the helper must not bind or run, so the status stays the prepare error. Inside `enforceForeignKeys`, the pragma goes through `exec` and resets `lastRowsAffected`. That is harmless right after opening, but callers should not rely on the count surviving the call. In `open`, the check still only runs after the `sqlite_master` probe succeeds, and any failure still returns `nullptr`.

Elsewhere, the header needs the new public member, documented with the in-transaction caveat, plus the private helper. `prepareFile` should end by returning the new call. Tests should confirm three things. First, a freshly opened connection reports `PRAGMA foreign_keys` as 1. Second, invalid SQL gives a failed status from both `exec` and `select`, with `lastRowsAffected()` at 0 and no rows added. Third, parameters still bind in order. A case that calls the enforcing member inside an open transaction would pin down the "cannot be enforced" failure.